The raw-HMAC baselines in the seal benchmark don't measure what they claim. They are meant to show the least a seal can cost, so the real sealing and verification numbers can be judged against them. But they run libsodium's HMAC-SHA-256 and set the key up again for every message, while the seals themselves go through OpenSSL. The per-entry baseline also chains on only one byte of the previous MAC. I want floors that use the same HMAC engine as the seals, key it the cheapest way that library allows, and chain exactly as a seal does.

Today `BM_RawHmacEntry` builds one message: 32 zero bytes followed by the entry's canonical form. Each iteration runs `crypto_auth_hmacsha256` over that message and then copies `mac[0]` into the first byte of the message. `BM_RawHmacChain` goes through every record in `Chain()`. For each one it runs libsodium's init, update, update, final with the 32-byte key, then compares the result with the stored seal using `sodium_memcmp`. Both are presented as floors for `BM_SealEntry` and `BM_VerifyChain`.

These floors are off for two reasons. The seals are computed with OpenSSL's HMAC-SHA-256, so a libsodium number measures a different implementation with different costs. Also, every libsodium init hashes the key's inner and outer pads again. A well-built sealer can skip that work, so the floor sits higher than it should. The entry benchmark has a smaller problem of its own: carrying a single byte forward is not how a seal depends on the previous one, and the benchmark pays for owning a 32-byte prefix inside a copied string.

I'll add a small helper class in the benchmark that fetches OpenSSL's HMAC, creates one `EVP_MAC_CTX`, and initializes it once with the key and the SHA256 digest parameter. Each `Compute` then re-initializes with a null key, so the keyed state is reused. It feeds the two inputs and finalizes into a 32-byte output. I considered calling a one-shot OpenSSL HMAC for each message. That would be simpler, but it would set up the key every time, which is the overhead I am trying to take out of the floor. The class frees the context in its destructor. Any failure from init, update or final calls `std::abort`, which is why `<cstdlib>` comes in along with `<openssl/evp.h>` and `<openssl/core_names.h>`. The digest name has to be a mutable `char` array, because `OSSL_PARAM_construct_utf8_string` takes a non-const pointer.

With that helper, the entry benchmark feeds `mac` as the first input and writes the result back into `mac`, so each iteration really chains on all 32 bytes. `mac` is zeroed at the start. The chain benchmark calls the same helper with `previous` as both input and output. That aliasing works because `EVP_MAC_final` writes only after both updates have read their input. `sizeof key` inside the constructor is 32, since the key is taken as a reference to a 32-byte array. I'm making the keys `const` to match. The edge case I'm not covering is `EVP_MAC_fetch` returning null. In that case `EVP_MAC_CTX_new` is handed the null pointer and dereferences it before the init check can abort, which is acceptable for a benchmark.

libsodium stays in this file for `sodium_memcmp`, so its header remains. The benchmark target now also has to link OpenSSL's crypto library. That still needs a look in the build files, although the sealing code probably pulls it in already. This lands alongside the writer forming an entry's bytes straight from the bound row instead of copying it, and alongside leaner canonical writing. The gap between `BM_SealEntry` and this floor is the number those changes are meant to shrink.

These are benchmarks, not tests, but one thing is worth pinning down. In the chain benchmark, `matches` should equal the number of records. If the seals in `Chain()` really come from OpenSSL HMAC with the same key, an engine or keying mismatch would show up there immediately. I'll check whether that count is already reported or asserted, and surface it if it isn't.